The printed calculation sheet takes its wording and cell texts from the UI layer. The Russian title, subtitle, date line, footer, page numbers, drawing captions and column headers are scattered as Qt strings across the rendering code, the PDF writer and the print dialog. The A4 page setup with 15 mm margins is also written out twice, once for PDF and once for printing. The sheet's content should be produced in the core estimate code as plain UTF‑8 text, so it can be tested without Qt and reused. Print and PDF should share one page layout so they cannot drift apart.

Right now the sheet renderer builds its own SheetContent through ContentOf(list, date), which comes from a header under ui/sheet. Its rows and notes are QStrings. The renderer also holds its own Russian literals. The subtitle "Масса и наружная боковая поверхность алюминиевых труб" and the heading "Сечения" sit next to the paint code. The date line is assembled as "Дата: " plus the date, and the footer as the title plus " от " plus the date. Page numbers come from a local Integer helper as "стр. N из M". Drawing captions are put together inline as "№ " plus number plus section, and the name is either the alloy alone or the name, " · ", and the alloy. None of that text can be checked without a paint device.

The fix is to treat the sheet text as data owned by the estimate layer. I plan to rely on ::estimate::SheetContentOf. It takes a plain year, month and day triple instead of a QDate and returns a SheetContent whose fields are std::string. Small estimate functions sit beside it: SheetDateLine, SheetFooter, SheetPageNumber, SheetDrawingCaption and SheetDrawingName, plus the constants SheetTitle, SheetSubtitle and SheetDrawingsHeading. The renderer then only converts with encoding::FromUtf8 at the point of measuring or painting.

I could keep the QString content and just move the literals. That would leave the composition logic in the UI, where it cannot be tested. Converting the whole SheetContent to QStrings once up front is another option, but it would need a parallel struct. Converting at each use is cheap, because each string is painted once per page.

Two call sites set up the page: the PDF writer builds a QPageLayout from its own MarginMillimetres, and PrintSheet sets A4, portrait and 15 mm margins through separate calls. I will add SheetPageLayout() to the renderer, next to the margin constant, and have both callers use it. In PrintSheet, one setPageLayout call replaces the three separate setters. I need to declare it in render_sheet.h, and QPageSize and QMarginsF become includes here. The PDF file no longer needs them.

Other code has to follow the type change. The table's column descriptors move to ListColumn, with titles and alignment coming from the estimate list table. Their members become std::string, so fault checks use empty() instead of isEmpty(). Notes are iterated as std::string and converted before measuring and painting. The old ui/sheet/sheet_content.h include goes away. The PDF save path can use storage::SaveFile, whose error comes back as a UTF‑8 string. SheetAuthor probably stays in the UI.

Edge cases: text that FromUtf8 produces must still elide the same way in metrics.elidedText. The empty-name case of the drawing name now depends on SheetDrawingName and should keep showing only the alloy. Page numbering must match what Integer gave before. Tests belong in the estimate layer. They should pin the date line, the footer with the date, "стр. N из M" for a few values, the caption with and without a name, and that SheetContentOf gives the same rows and totals for a given list and date. A render test should also confirm that SheetPageLayout is A4 portrait with 15 mm margins in millimetres.